The command line's write step, which writes the files, reports each failure and prints a summary such as "2 files written, 0 unchanged, 1 failed", can only be reached from the `set` command today. Any other command that edits rows and then writes them would have to copy that loop, and the copies could drift apart in how they count, word or exit. The same write-and-report behaviour should be available to every command that writes, with `set`'s output and exit status left exactly as they are now.

Right now runSet ends with a loop over list.writeAll(). It skips results whose id is not in `editable`, found by binary search, and counts each result as Written, Unchanged or Failed. On Failed it calls reportFailure with the reason. It then prints the summary, using "file" only when exactly one was written, and returns 1 if anything failed. `failed` comes into that loop already holding the failures found earlier in runSet, so the summary counts both kinds.

I am moving that tail into a function of its own, writeAndReport. It takes the list, the edited ids, the failures so far and both streams, and runSet just returns its result. Passing `failed` in, rather than starting it at zero inside, keeps runSet's summary the same: earlier rejections still show in the total and still make the exit status 1. The binary search still depends on the ids being sorted. That holds because ids grow as rows are added, and I keep the comment but word it for any caller's list. A caller that builds its id list some other way has to keep it ascending, or rows will silently drop out of the counts. Rows written but not among the edited ids are still left out of the summary, as before. runRename also leaves this file. I need to check that whatever dispatches the rename command still finds it, so renaming keeps working and keeps reporting through reportFailure.

Tests should pin down that `set` prints the same summary line and returns the same exit status as before. That means the singular "1 file written", a mix of unchanged and written files, and a case where a failure found before writing and a write failure are both counted in the total. A rename run should still succeed or report its problem as it does today.